The table window is built for the shot table alone. It has exactly two commands, Leave out and Take in, tied to Delete and Insert. Other windows want the same table, figures and chart with their own set of commands. Some of those commands are buttons only and stay out of the context menu.

Several things are also missing:
- A row cannot be opened by double-clicking it or pressing Enter.
- The logic cannot change the caption after the window opens.
- The figures panel has to handle more columns.
- The chart cannot be saved as PNG, PDF or SVG. A failed save should report the system's own error.
- With more buttons, the window must never shrink enough to cut a button off.

Today the widget hard-codes its commands. A `kCommands` array holds `TableCommand::kLeaveOut` and `kTakeIn`, and `menu_texts_` holds the two strings from `texts.leave_out` and `texts.take_in`. Buttons are stored by `Index(command)`. `QtRowTable::keyPressEvent` turns Delete and Insert straight into those two commands, and help is tagged with `TablePart::kLeaveOut` or `kTakeIn`. The enum exists only because the shot table has those two actions. Any other window reusing this widget would have to grow the enum and every place that switches on it. That is the real limit.

I will let the texts carry a list of buttons instead. Each button has an int id, its text, an optional key, and a flag for whether it appears in the table's menu. The logic receives `Command(int)`, so the UI no longer knows what any command means. The table view stops deciding commands. It reports a `TableKey` (Delete or Insert), and the window looks up which button owns that key.

I could keep the enum and add values to it, as the current code invites. That would tie a generic window to every caller's vocabulary, so I won't. Help on a button becomes `TablePart::kButton` plus the command id, and `HelpRequested` gains the id. The test's `Help` type becomes a tuple to match.

A disabled command must stay silent from every source: key, button and menu. In the test, clicking `kOpen` after `EnableCommand(kOpen, false)` must not add a second `kOpen`. Asking for `button()` with an unknown id should return null rather than index out of range. Buttons go left to right in the order given. Since the count is no longer fixed, I set the window's minimum width from the lower part's `minimumSizeHint` plus the layout margins. The window otherwise keeps any frame it is given (`SetNoConstraint`), and this minimum keeps the last button whole.

Row activation comes from the view's `doubleClicked` and from Return and Enter in `keyPressEvent`. The key path checks that the current index is valid. Keypad Enter arrives with `KeypadModifier`, which the existing modifier check already lets through. Activation must go to `RowActivated` and never appear as a command. A `SetCaption` call sets the window title from UTF-8.

For saving the chart, `PaintOn` fills the widget's background colour and then runs the logic's `PaintChart` on any paint device. The saved size is the chart's size but never below 400 by 300. PNG is written at the screen's logical DPI so texts keep their on-screen size. PDF uses `QPdfWriter` and SVG uses `QSvgGenerator`. I open the `QFile` myself before handing it to the writers. Otherwise a missing folder would give me only a bare false. Opening it myself lets me read `errno` at once and return a `PlatformError` with the system's text. A failed encode or flush is reported the same way.

The tests should pin down several things:
- Which keys, buttons and menu items produce which ids.
- That a menu-less button still works as a button.
- The minimum width after resizing to 50.
- Activation by double click, Return and keypad Enter.
- The caption update.
- Five figure columns, right-aligned and left to right.
- A PNG that reloads at the expanded size, with the red square and the palette's background.
- A larger size after the window grows.
- A PDF header and an SVG containing `#ff0000`.
- For every format, a missing folder gives ENOENT with "No such file or directory" and creates nothing.